Renaming a large folder is slower than it needs to be. The background tag reader decides to start more readers only from how long the renaming thread waited. On a busy machine those waits come from reads queuing for a CPU, so extra readers just compete for the same cores. On a fast local disk a single reader falls behind while the renaming thread also parses every tag, and it gets no help. The renaming thread also wakes once per file. Reading ahead should scale with real disk latency, use a second core on local disks, and leave the renaming thread little beyond naming and renaming.

Today each reader thread only fetches raw tag bytes and puts a whole TagBytes, frames included, into a window slot. The renaming thread then parses it with ParseTagBytes and catches parser exceptions itself. When `next` finds its slot empty, it times the wait. Two waits in a row longer than LongWait, with room in the window, add a reader. Every filled slot that matches `m_taken` notifies the renaming thread. So the parsing cost lands on one thread, the signal for more readers mixes disk latency with CPU contention, and wake-ups happen per file.

I want the parsing moved into the readers. `read` will call ParseTagBytes with the system decoder into the new `tag` field of TagRead. It reads into a per-reader scratch TagBytes that is reused across files. Only what identifies the file goes forward in `read.bytes`: the tail, tailSize, size, modified time and inode. The frames stay in the scratch buffer, so the window holds decoded fields rather than frame bytes. Because parsing now happens inside `read`, anything ParseTagBytes throws is caught by `readOrFail` and becomes ReadCrashed. The folder run's own try/catch and its `m_wanted` field mask can go, and it will use `read.tag` directly. I should check that it still gets every field it needs now that all fields are decoded. The non-ahead path gets a fresh scratch on each call.

For the decision to add readers, I judge the reads themselves, not the wait. A read slower than SlowRead counts as slow only if the thread's involuntary context switches (ru_nivcsw from getrusage with RUSAGE_THREAD) did not rise since the last check. A read that waited for a core says nothing about the disk. That counter sits in a thread_local inside `read` and is queried only after a slow read, to keep getrusage off the fast path. Readers record each verdict into a ring of the last Judged reads. `next` adds a reader when at least Judged reads have been recorded, SlowOfJudged of them are slow, and there is room in the window. Adding a reader clears the ring and `m_judged`, so the next addition needs new evidence. I could have kept the wait-timing rule and just raised its thresholds, but that cannot tell a loaded CPU from a slow share.

The local disk needs a separate rule, since its reads are never slow. Each reader samples its preemption count every SampleReads reads. An unpreempted sample adds SampleReads to `m_unpreempted`, and a preempted one resets it to zero. If the renaming thread is still behind with only one reader, at least two cores in the process's affinity mask (read once in the constructor, defaulting to 1), and `m_unpreempted` of at least OwnCoreReads, it adds one second reader and never a third by this rule.

Wake-ups get batched. Readers advance `m_ready` over the contiguous run of filled slots, bounded by `m_total` and by `m_taken + Window`. They notify only when the renaming thread is waiting and `m_ready` has reached `m_wakeAt`. `m_wakeAt` is `file + WakeAfter` capped at `m_total`, so the last files of a tree still wake it. The ready run must start at or before `file`, which holds because `m_ready` stops at the first slot not yet filled, and the slot for `file` is still empty.

Tests should cover these cases. Slow reads with preemption never add a reader. Six slow of eight recorded reads do add one, and fewer do not. The second local-disk reader appears only with two or more cores and a single reader. The renaming thread is woken near the end of the tree even with fewer than WakeAfter files left. A parser exception becomes that file's ReadCrashed. The handed-over TagRead carries the decoded fields and identity but no frame bytes.